When a thumbnail decode has to wait for its share of the decode memory budget, it blocks a pool worker. Meanwhile other queued jobs that might fit sit idle and a core goes unused. A waiting worker should let its pool start another job, and reclaim its place once its share comes.

Today DecodeBudgetShare::take calls budget.acquire straight away, so a worker that finds the budget full blocks inside the decode. The Thumbnailer's pool still counts that thread as active. The pool has releaseThread and reserveThread for exactly this, but the budget code knows nothing of pools, and it should stay that way. So I'll add a thread-local notice object, DecodeBudgetWaitNotice, which a worker sets up around its job with two callbacks. Shares are taken through a static acquire. With no notice on the thread it simply acquires as before. With one, it first tries tryAcquire, and only if that fails does it call `waiting`, block, and then call `resumed`. A share granted at once must trigger neither callback, so the pool isn't churned needlessly. Notices nest by remembering the outer one. Either callback may be empty.

The test should check each side. An 80-byte reserve with room says nothing. When someone else holds 50 of 100, a second 80 fires `waiting` once and not `resumed`. After release, the worker finishes with `resumed` fired once and the budget back to zero.